Many shell and main-window tests aim clicks, double-clicks, context menus and drops at a row by taking the centre of the row's visual rectangle. That point is not always on the item. For a wide multi-column row the centre can fall in another column, and for a row that is only partly scrolled into view it can lie outside the viewport. The tests then hit nothing, or the wrong item, depending on window size and layout. Each test should reliably target a point that really belongs to the intended item, so these interaction tests stop being flaky.

Today every test that simulates a pointer action on a tree or list item computes the position as visualItemRect(item).center(). This happens in the tree's click, context-menu and drag tests, in the list's context-menu, double-click and drop tests, in the fixture's clickRow, and in the main-window tests that double-click a list row or drop rows on a tree node. visualItemRect spans every column of the row and can reach past the viewport, so its centre is only a rough guess. Whether the event lands on the item then depends on column widths and scrolling, not on what the test is checking.

I want one shared helper in the test support area that takes the view and the item and returns a viewport point that is inside the item. It should probably stay in the first column and be clipped to the visible part of the viewport, and the view's own hit test should confirm the point maps back to that item. Patching each call site on its own would repeat the same clipping logic about a dozen times. Centralising it means every file except the player tests only includes the header and swaps the expression, and a test that already scrolls first, such as the tree click test that calls scrollToItem, keeps doing so.

The helper cannot invent visibility. If the item is scrolled completely out of view, no point inside the viewport lies on it, so callers still have to scroll. nodeOf in the player tests needs this: it moves the tree's selection to a folder and back, which can leave the node off-screen. I will make it scroll the node to the centre with PositionAtCenter and update its comment to match. The helper should probably fail loudly instead of returning a point that misses.

To check the change, the existing assertions must keep passing: click counts, the current item, the menu operations recorded, and the drop acceptance that depends on OleDragDrop. The targeted item has to be the one actually hit, including in wide multi-column lists and for tree nodes near the edge of the viewport.